The picture, WMF and EMF file writers each repeat the same sequence: open an atomic writer, write to its stream, abandon on failure, otherwise commit. Three copies of this can drift apart. The sequence should live in one shared helper so that every writer replaces the target file only when writing succeeds, and behaves identically otherwise.

Today WritePictureFile builds an AtomicFileWriter, returns false if Open fails, picks a stream writer by PictureFileType, calls Abandon when that writer fails, and returns Commit otherwise. WriteWmfFile and WriteEmfFile repeat the same steps. I plan to add WriteFileThrough beside WriteFileAtomic. It takes the path and a std::function<bool(std::FILE*)>, runs the same open, abandon and commit steps, and hands the callback the writer's stream. WriteFileAtomic takes a finished byte buffer, so it doesn't fit writers that stream straight into a FILE*. The header needs <functional> and a comment saying the target is replaced only when the callback returns true.

In WritePictureFile, the PictureSizeAllowed check stays before any file is opened. The switch moves into the lambda, and each case returns its stream writer's result. A false return after the switch covers an out-of-range enum value, as the old ok = false default did. Tests should check that a failing stream writer leaves an existing target untouched, that a failed Open returns false, and that a successful write replaces the file.